The font-folder lookup asks fontconfig directly for its configured directories, so this otherwise portable code is tied to one font system and cannot be built or tested where that library is not the source of truth. The lookup should get its list of configured font folders from the project's platform layer. Its behaviour should stay the same: folders inside other listed folders are still left out, and an empty result is still an error.

Right now get_user_font_dirs builds a new FcConfig on every call with FcInitLoadConfig. It copies every entry from FcConfigGetFontDirs into a vector and destroys the config. Then it keeps each entry that is not inside another entry (is_inside adds a trailing slash to avoid prefix false matches) and that passes a stat-based is_directory check. If nothing survives it returns "Cannot get user's font directory". The fontconfig calls are the only platform-specific part, so I want to move them behind a function in the platform header and keep the nesting policy here, because that rule is about how the walker avoids scanning a folder twice, not about any one OS.

I also mean to drop is_directory from this file. Whether a configured path really exists is the kind of question the platform query can answer, and the walker already reports folders it cannot read. I still need to check that the platform side keeps only existing directories, or that the walker handles missing paths without a noisy warning, before I rely on either. The platform function also has to keep the current contract described in the comment: a fresh query on each call, so folders added since the last call count, and nothing scanned or cached. Tests should pin down that nested folders collapse to their parent, that an empty configuration gives the error, and that the font-list tests driven by the XDG and HOME environment overrides still find the same folders.